The tariff-list tests build the whole counter strip only to reach its options dialog. Every test case pays for a window it never touches, and the tests depend on how the strip wires up its dialog. The tariff-list behaviour belongs to the options dialog alone, so these tests should exercise that dialog by itself, without the strip.

At present init creates an FrmKalvine and takes its Options member as the dialog under test. It shows that dialog and waits for it to be exposed. cleanup deletes the strip, and the dialog goes with it because the strip owns it. The tariff tests type fields, tick lines, press Ins and Del and fill from a settings line. None of that needs the strip. Keeping it couples these tests to the strip's construction, its timers and its wiring of the dialog. The options-dialog and numeric-field tests are being cut loose from the strip in the same way, with the strip's part moving to TestStripOptions.

I am constructing FrmOptions directly and holding it in a std::unique_ptr, so cleanup is just a reset and the strip's include goes away. Since the pointer is no longer raw, qWaitForWindowExposed gets m_options.get(). This probably relies on FrmOptions being constructible without a parent, which the numeric-field tests also rely on. The tests should still pin down what they checked before: tick state after fill, Ins and Del, and loading a ticked line into the fields.